The desktop window draws its frames at the main screen's pixel ratio, whatever monitor the window is actually on. On a monitor with a different ratio, the frame gets scaled when it is painted, and fine details such as half-point borders come out blurred or uneven. Frames should be drawn at the window's own pixel ratio. When the window moves to a monitor with another ratio, it should be redrawn at that ratio right away, even though nothing in it changed.

Today FrameScheduler takes its scale from Screen::main().scale() in drawFrame. For a full redraw it uses m_window->renderImage(), which probably also works at the main screen's scale. ensureFrame returns as soon as an image exists. So a window sitting on, or moved to, a monitor of another ratio keeps a frame at the wrong scale, and WindowHost's paint has to resample it. I'll let the constructor take an optional function that returns the scale to draw at. It is asked at every frame because the ratio can change while the window is alive. When no function is given, it falls back to the main screen, so existing callers keep working. WindowHost passes its own devicePixelRatio(). The full redraw then calls Renderer::render with that scale instead of renderImage.

ensureFrame must also notice a stale ratio. If the latest image's devicePixelRatio differs from the scale asked now, it cancels any pending task, marks the whole frame damaged, and draws at once. Only a whole frame makes sense here, because partial damage at the new scale would be painted onto an image at the old size. Tests should pin three things. After a scale change, one paint draws a new frame at the new pixel size, and it equals a direct Renderer::render at that scale. A second paint at the same scale draws nothing. A thin border also shows evenly in the desktop window at its own ratio.